The command-line tool has several rough edges. Import treats blank space or blank lines around a message as part of it, so the same coupon can be stored twice under different keys. A message containing a NUL byte is silently cut short. A damaged store file is not reliably refused by every command. Two imports running at once may store a message twice. An empty data folder or a service address carrying a path, query, fragment or user name is accepted. Each of these should fail clearly or behave predictably, and tests should pin that down.

The existing import test writes the coupon followed by a bare "\r\n" and notes that the line end is not part of the key. That covers only the trailing line end. A message saved from a phone or pasted by hand often carries leading spaces or tabs and extra blank lines, and nothing yet says these are dropped before parsing and lookup. I want the same test to surround the coupon with " \t" in front and " \r\n\r\n" behind. It should then still find the deal under the bare text, store the memo once, and answer "此团购已经存在" on the second run. I will reword the comment to match.

The NUL case is close to this one. The message text is probably turned into a string that ends at the first NUL, so anything after it disappears without a word. I would rather keep that behaviour and report it than reject the file. The import should still succeed and print "导入成功". It should also write a line to standard error naming the file and saying that only the text before the first NUL is parsed and stored. The store must then hold exactly the text before the NUL.

For a damaged store there is already a test for a file that is not SQLite at all. That does not show what happens when the header is fine and pages in the middle are garbage, which is the likelier kind of damage. I will fill the store with 300 deals of about a kilobyte each and reopen it so the log is folded into the main file. Then I overwrite 8 KB at a page-aligned offset near the middle and take a hash of the result. The test runs list, import and sync against it. Each must exit 1 with nothing on standard output. Standard error must start with "Unresolved error ", name the path and say "damaged" or "malformed". Afterwards the file's hash must be unchanged. The tool probably needs an integrity check before any writing; a check on the header alone would not catch this.

Concurrent imports matter because the tool can run from scripts. Two processes import the same 100 distinct coupons. VIDI_SERVICE_URL points at a closed port and the timeout is 1 second, so any upload attempt fails fast. Every file must be reported by each process as either imported or already present. The two runs together must import exactly 100. A direct query, which needs QSqlQuery here, must find 100 rows and 100 distinct texts. Checking for a deal and then inserting it is a race, so the store side probably needs a transaction or a uniqueness guard.

The usage errors should all exit 2. An empty --data-dir should say it needs a folder name, and an empty VIDI_DATA_DIR should say it is set but empty. A --service value with a path, query or fragment should say it must have none of them and quote the address. If the address carries credentials, the message should say it must not hold a user name or password and mask that part as "***". The password must never appear in the output, including when the URL cannot even be parsed. The test clears VIDI_DATA_DIR from the inherited environment so the cases do not depend on the machine.

The sync and delegate changes running alongside this alter exit codes and messages for refused deals, but none of that touches these expectations. Here I only need each case to be labelled with SCOPED_TRACE so a failure shows which command or input broke.